Two problems in the companion app. Clicking "notices" should open the Third-Party Notices file in the desktop's default viewer, but the file's path probably passes through a shell on the way, so an install folder whose name holds quotes, "$" or backquotes breaks the open, and ended openers may linger as zombie processes. Also, single-instance enforcement is machine-wide on Linux: a second user, or a second test home, cannot start the program at all. The app should allow one instance per user's home, and the notices link should open reliably however often it is clicked.

The "notices" event handler calls startAsProcess on the notices file inside the app bundle's Contents/Resources. On Linux I suspect this launches the opener by building a command line that a shell then reads, so the install folder's name gets interpreted. A path with quotes, a dollar sign or backquotes can then fail to open the file or do something else entirely. I also don't see anything reaping the child, so every click can leave an ended opener behind as a zombie. Separately, moreThanOneInstanceAllowed returns false, which hands the single-instance check to the framework. Its lock on Linux lies in /var/tmp and is shared by the whole machine, so a second user is refused outright, and so is a second test home under $VELK_TEST_HOME.

For opening the file I'll write a small helper, openWithDefaultApplication, that calls posix_spawnp with "open" on macOS or "xdg-open" elsewhere. The path goes in as an argument vector element of its own, so no shell is involved. Standard input is pointed at /dev/null. On Linux I add closefrom_np above stderr, so the opener inherits none of our other descriptors, and POSIX_SPAWN_SETSID, so it runs in its own session the way a launched application does. After a successful spawn, a detached thread waits on the pid and retries on EINTR, which reaps the child without blocking the message thread. I considered a SIGCHLD handler or ignoring SIGCHLD, but that would affect every child the process has. A per-spawn waiter touches only this one. The spawn attributes and file actions are destroyed whether or not the spawn worked.

For single-instance, the installer library already has the exclusive flock-based lock that syncs use, in a user's home, with the regular-file and owner checks. I'll generalise it into a public UserLock that has a choice of waiting or not and reports one of three outcomes: held, heldElsewhere (EWOULDBLOCK), or unavailable (cannot open, wrong file kind, wrong owner, other errors). The sync keeps waiting until the lock is free. The program takes a new instanceLockFile without waiting. That file sits under home() rather than the real home directory, so each test home gets its own instance, unlike syncLockFile, which deliberately uses the real home. moreThanOneInstanceAllowed then returns true, and initialise quits before building any window if the outcome is heldElsewhere. An unavailable lock, such as an unwritable home, must not lock the user out, so the program runs anyway in that case. The lock is a member of the application object, so it lives as long as the app does.

Edge cases to keep in mind: the early return from initialise must leave mainWindow null, and shutdown should probably be checked to cope with that. A detached thread outliving a quit is harmless, since waitpid just returns. posix_spawnp failing, for example when no xdg-open is installed, silently does nothing. That matches the old behaviour of ignoring the result.

A test should pin down that instanceLockFile resolves to Library/Caches/com.corvane.velk.instance under the test home. A second non-waiting lock on that file should report heldElsewhere while the first is alive, and the lock should be held again once the first holder goes. A folder, FIFO or link at the lock's place should each yield unavailable, never heldElsewhere, because that difference decides whether the program quits or runs.